The window table has no entry for "GameWindow" or "NavZone". A comment only marks where they belong. Window styles that name these types therefore get no room window and no navigation zones, so the game world cannot actually be opened or played. Callers such as the cinematic and the pause screen reach the room through placeholders or helpers that cannot see a real room window. Register the room window and navigation zone types in their places in the game's table, so the rooms can be built and driven.

RegisterGameWindowTypes registers the menu, loading, options, hiscore, choose-player and credits windows, plus particles, buttons, tooltips and the rest. It leaves "GameWindow" at the top and "NavZone" among the room object types as comments, saying they join "as the game world is built". Neither type has a factory, so nothing can create them from a style. Elsewhere, code works around the gap. The cinematic's RoomFullScreenEffect returns null, and its room-window lookup logs that room windows are not built yet. The options screen goes through a PauseGameWindowAnimation helper. A test passes a plain TWindow reinterpret_cast to TGameWindow into the room manager.

Now that TGameWindow and TNavZone exist, I register both with their Create functions, in the table's order. GameWindow goes first and NavZone goes right after the credits window, before StaticParticle. I trim the comment so it lists only the room object types still missing: inventory, object list, interactive, collectable and inventory objects, states, abilities, animation paths, assembly pieces and drop zones. That means including game_window.h and nav_zone.h. Order matters because the comment promises it follows the game's table.

Alongside this, the callers can use the real class. The options screen calls PauseAnimation, ResumeAnimation(16, true) and PauseSounds. The cinematic reaches the full-screen effect through WindowCast<TGameWindow>. The pause-focus test builds a real TGameWindow, created lazily and reset when the cases run out, instead of casting a TWindow. The window-types test gains rows checking that "GameWindow" creates TGameWindow and "NavZone" creates TNavZone. A room test plays the demo's rooms and checks that round trips leave windows, sprites and script memory where they were.